While a "Startnummer nicht vorhanden" question waits beside the finish list, the operator can still correct the list. They can change that entry's number, delete it, change the event file, or start a new list. The question does not follow these changes. A late "Nein" still takes out whatever entry now carries that place's identity, even a number that has since been corrected to a valid one. Stale questions also linger on screen. Each question should stand for one entry and the number it named. It should be withdrawn or asked again when that changes, and a late answer to it should do nothing.

Today `add` appends an unknown number, marks it with `kRemarkUnknown` and emits `unknownNumberAdded(id, startNumber)`. The window then asks beside the list. When the operator answers "Nein", `dropUnknown(id)` finds the entry by its id through `placeOf` and removes it. It looks at nothing but the id. Entry ids stay with an entry even when `change` gives it a new number. So if 150 was corrected to 15, a "Nein" given later still deletes 15. The recorder also keeps no record of which questions are open, so nothing tells the window that one has become meaningless.

I want the recorder to own the open questions. It keeps a list of `KeepUnknownQuestion` values, each an id together with the number that was asked about, with a defaulted `==`. `add` appends to that list and emits `keepUnknownAsked`. `answerKeepUnknown(id, startNumber, keep)` replaces `dropUnknown`. It only acts if it can remove exactly that pair from the list, and otherwise it returns false. "Ja" just closes the question. "Nein" removes the entry, and as an extra guard only if that entry still carries the number. I could put the number check into `dropUnknown` alone, but that would leave stale questions on screen and never ask about a new unknown number. I could also let the window track this, but the window does not see every way the list changes. The recorder does.

To catch every change, I route the existing emissions through two helpers. `entriesChanged(place)` emits `entriesChangedFrom` and then calls `reviewKeepUnknownQuestions`. `entriesReplaced` does the same for `entriesReset`. `recheckRemarks`, `removeAt`, `change`, the "Nein" removal and probably the list-replacing operations such as `newList` and loading all use these helpers. The review walks the open questions and keeps one only if its entry still exists, is still marked unknown, and still carries the asked number. Any other question is removed and announced with `keepUnknownWithdrawn(id)`. If the entry still exists and is unknown but now has a different number, a new question for that number is collected. New questions are appended and asked only after the loop, so the list is not altered while it is being walked.

The edge cases follow from that rule. A change to a known number withdraws the question without asking again. A change to another unknown number withdraws the question and asks about the new one. Deleting the entry, or replacing the whole list, withdraws the question. An event file change that makes the number valid flips the remark in `recheckRemarks`, so that question goes too. Answering the same question twice gives true and then false.

Elsewhere, the header gains the struct and the renamed signals and method, and the header comment has to name `keepUnknownAsked`. The window needs to connect the withdrawal signal so it can take the matching question away. It also pass the number back when answering. Its widget for questions is renamed to `m_questions`, and the window tests follow that rename. The existing recorder test moves to `answerKeepUnknown(id151, "151", false)`.

The new test should pin the sequence down. It loads an event with 3, 4 and 15, adds 3, 150 and 4, and checks that exactly one question stands for (id, "150"). Changing that entry to 160 should give one withdrawal and one new question naming 160. A late "Nein" for 150 must return false and leave 3, 160, 4. Changing to 15 should withdraw again without asking, and a late answer for 160 must change nothing. Finally, adding 150 and starting a new list, declining the save prompt, should leave no questions and a third withdrawal.